The HTTP session's documentation is unclear about first-party transfers. It says only that they run "within the same limits for a host and an owner." It does not say whether those limits are counted apart from third-party transfers, or whether an owner's waiting limits apply there. dataTask also does not say when it can throw, or what happens to the completion then. Callers need both stated so they can depend on them.

The header comment says first-party requests run in their own place, "apart from the others and within the same limits for a host and an owner." That wording can mean the first-party place shares the third-party counters. The intended meaning is narrower: the same per-host and per-owner limits apply, but they are counted separately, so a host or owner may have that many first-party transfers in flight again. Waiting bytes there stay capped by `maximumFirstPartyWaitingBytes`, and an owner's waiting limits should apply there too. I want to spell all of that out. I should also check TransferLimiter to confirm it really keeps separate counts and applies the owner waiting limit in the first-party place before I document it.

The dataTask comment covers when completions run but says nothing about exceptions. The contract I mean to state is this: std::bad_alloc is thrown only when memory does not suffice to keep the request in TransferLimiter::perform, or to post its refusal. In that case nothing was kept, and the completion never runs, so the caller must not also wait for it. I still need to check that perform and the refusal path hold to this. A test should fill a host's third-party slots and show that first-party transfers to the same host still start, up to the limit. Another test should show that an owner's waiting limit refuses excess first-party requests.